The store fuzzer makes a fresh scratch directory under /dev/shm, or under /tmp if that fails, for its EEPROM image on every run and never removes it. Repeated fuzzing sessions leave piles of halden-store-fuzz directories, which use up shared memory. When a run ends normally, its directory and image file should be cleaned up.

Right now ScratchFile builds its path once in a function-local static. It calls mkdtemp on a template inside a local std::string, trying /dev/shm first and then /tmp, aborts if both fail, and returns the directory plus "/eeprom.bin". Nothing records the directory anywhere else, and nothing deletes it, so every process leaves one behind. I want an atexit handler that removes the file and then the directory. The handler is a plain function with no captures, so the directory name has to live somewhere it can reach. I also don't want it to depend on a static std::string whose destructor may already have run, since atexit handlers and static destructors run interleaved in reverse order of registration. A fixed global char array avoids that. Its size of 64 is enough for either template, and mkdtemp can write straight into it.

I register the handler only after mkdtemp succeeds, so it never runs on an unfilled template. std::remove on a file that is already gone just fails quietly, and the directory removal works once the file is gone. Crashes and abort are not covered, which the comment's "ends normally" makes clear. I need to check that cstring and cstdlib are included. A test would check that the directory is gone after the process exits normally.